The Qt GUI tests are grouped unevenly. The list-view test file also holds the dialog-filter and screen-pointer tests, which belong with the Qt dialog tests. A few long assertions are also wrapped in ways the formatter would not produce. Tidy both so each test sits with its subject and the code reads consistently.

The list-view test file mixes three subjects. It tests the list on its item view and the export command, but it also checks the dialog filter (ParseFilter and QtNameFilters) and the hourglass behaviour of QtMousePointer with BusyPointer. Those last two belong with the Qt dialog and message-box tests, which already include qt_dialogs.h. I am moving DialogFilter.PairsBecomeFileTypes and ScreenPointer.HourglassIsApplicationWideUntilTheDefaultComesBack there unchanged. That file then needs run_time_error.h for the 380 error check, and its header comment should mention the screen pointer. The list-view file loses its qt_dialogs.h include and gets a shorter comment.

While I am at it, I am rewrapping the long expectations to the formatter's column limit. In this browse test, the ItemTexts vector literal now fits on one continuation line. The same kind of rewrap applies to the CreateObject FailAt call and the MessageCase loop. No assertion changes, so the tests should still pass exactly as before. The check that matters is that the moved tests still build and run in their new target.